When the sub-carrier dialog opens, keyboard focus does not reliably start on the first row of the list. After closing it with focus elsewhere, such as in the fast-edit field, reopening can leave the keyboard somewhere unhelpful. Each opening should put the keyboard on the first sub-carrier row, so that Space toggles that entry and the arrow keys walk the list straight away.

Today openDialog positions the figure near the main window when the main window is visible, then makes it visible and calls uiwait. It never says where keyboard focus should land. Focus therefore depends on whatever Qt picks, or on the widget that held it last time, so a dialog closed while the fast-edit field pdFastEditCarriers had focus can probably reopen on that field. The fix I want is to focus the widget for checkbox1 after setString makes the figure visible and before uiwait. Doing it before visibility risks Qt overriding it. I guard on widgetOf returning non-null so a missing control is harmless.

The existing scrolling test is the right place to check this. At its start I will assert that the dialog's focusWidget is checkbox1, before the test moves focus to the last row. After the mask checks at the end, I will reopen the dialog, confirm focus is on checkbox1, move focus to the fast-edit control and cancel. Then I will open it a second time and assert that focus is back on checkbox1. That covers both the first opening and the case where focus was left elsewhere.